When a booking or transfer is rejected because a check fails, such as a missing booking number, no source or target account, or identical accounts, the dialog reappears with the entries kept. The focus is not placed on the entry at fault. The user should land right on the entry that needs correcting.

Today umbuchungsDlgBuchen runs its checks in order. The first failing check shows its message in the program's own box with caption "Fehler!" and returns false, and the dialog is shown again. Nothing records which check failed, so the front end cannot put the focus on the offending entry. UmbuchungsEingaben holds only the typed values. The booking dialog has the same gap and gets the same treatment alongside this one.

I'll add an optional Eingabefeld* out-parameter that defaults to nullptr, so existing callers still compile. A small lambda will show the message and set the field, which also collapses the repeated blocks. Amount, day and month failures come from betragUndDatumPruefen, which gets the pointer passed through. A missing booking number maps to Bunr. A missing source account maps to Quellkonto. Both a missing target account and identical accounts map to Zielkonto. UmbuchungsEingaben gains a fehlerfeld member, defaulting to Keins, so that TUmbuchungDlg::fuellen can focus CBVon or CBNach. Tests should check each failure's field and confirm that a null pointer is tolerated.